Saving a file through a symbolic link currently goes wrong. The file is written to a temporary next to the path it was given, then renamed over that path. When the path is a link, this replaces the link itself with an ordinary file. The file the link pointed to is left with its old contents, and the link is gone. Saving through a link should instead update the file the link names and keep the link as it is. Saving should also avoid needless cost when writing the data out and syncing it to disk, without giving up the guarantee that the old file survives a failed save.

At present, writeFileAtomically hands the caller's path straight to createTemporary, fs::status and fs::rename. So the temporary sits beside the link, the permissions are copied from whatever status reports for the path, and the rename swaps the link out for a regular file. My fix is to resolve the path to the file it finally names and then use that target for the temporary, the permission copy and the rename. I don't want fs::canonical here. It fails when the file doesn't exist yet, and it would rewrite every directory component too. I only want to follow links at the final name. So I loop on symlink_status and read_symlink, joining relative link text to the link's parent directory, and cap the loop at 40 hops so a cycle can't hang the save. If read_symlink reports an error, I stop and use what I have. Error messages keep naming the path the user gave, not the resolved one.

Two smaller costs are worth cutting while I'm here. The FILE is buffered, so fwrite passes the text to the system in buffer-sized pieces. Turning buffering off with setvbuf means the whole text goes in one write. On Linux, fdatasync is enough before the rename: it still writes the new file's size, so the data can be read back, and only timestamps are left to the file system. macOS keeps fsync.

The test should create a real file in a subdirectory and a relative link to it. It should save through the link, then check that the link is still a link and that the target now holds the new records. Where links can't be created, the test should skip rather than fail.